The main window has no way to compare documents. Users working with several open layouts want a compare feature in the application, available from the main window's command set. It should be enabled only when a document is active and should follow which document is current, so it never acts when nothing is open.

Today TfmMain::MakeCommands builds one command group per concern (help, release, window, keys, pictures and so on), each owning its actions, and UpdateCommands toggles their enabled state based on whether an active document exists. Comparison has no home here. I will add a new command group, constructed next to the others in MakeCommands, and store it in a new member initialised to nullptr in the header, alongside the others. It needs the manager, the message sink and the main window. It also needs to track the document set, so I hook it to FDocuments with Follow rather than passing the active document in on every call. That lets it react to documents opening and closing on its own terms.

For enabling, I follow the same pattern as actLayoutProperties. In UpdateCommands I call SetEnabled(document != nullptr), so the compare actions are disabled when no document is active. The new class's internals, and how it registers menu entries, still need writing and a check. A test should confirm the actions are disabled with no documents open and enabled once one becomes active.